This file's error returns in the Cargo target parsing are not wrapped the way the project's formatter wants at its current column limit. A format check would flag them, and unrelated edits would pick up formatting noise. The source should match formatter output with no change in behaviour.

In target_from_cargo_env, two error returns are wrapped by hand. The one for an unparsable CARGO_CFG_TARGET_POINTER_WIDTH splits std::unexpected across lines. The one for an unknown endianness breaks inside the DriverError::Environment braces. Under the formatter's current column limit, the first fits on a single line. The second should break after std::unexpected( and keep the whole Environment initializer, with its fmt::format call, together on the next line. I am running the formatter over the file rather than adjusting these by hand, so the layout matches what the tool emits and stays stable. Other files get the same treatment where their wrapping disagrees with the formatter.

Nothing semantic moves. The error texts, the check order (width, then endianness with "big" and "little"), the early returns and the final CargoTarget construction all stay identical. So no new test is needed. The existing tests and a clean formatter check are enough to confirm it.